When the command-line runner loads an assembly source with more lines than memory holds, the program should be refused with a stated reason. It should not be silently cut at address FFF and run as though that part were the whole program. The runner should report this message and not run anything.

In this file, RunnerEditorHost only answers ask() with the command line's choice, ignores showRow, and hides cell texts. loadSource builds it from just the answer. It then calls source::sourceToEditor and, after that, sendmem::sendToMemory, and it collects failures into the messages list. The source side is about to refuse over-long programs. It will do that through a new EditorHost::tell call, made before any question is asked. Every host therefore has to implement tell. In the runner nobody reads a dialog, so the text has to end up where the user sees the other failures: in the messages list that loadSource already fills.

So the host takes a reference to messages and appends each told text to it. I store a reference rather than a copy because the list belongs to the caller and the message has to reach it. The title argument is unused here. A runner test with a source longer than memory should pin down a failing exit status and the "no cabe en la memoria" text in the output.